Two branches in the evaluation code are hot and rarely true. They are the check in the queen zone-attack scoring that more than two queens are present, and the halving of king shelter when the side is in check. The compiler should lay them out for the common path so evaluation runs a bit faster, with scores unchanged.

In the zone-attack code, when the zone holds an enemy queen, v is doubled. Then it gains a quarter if q > 2 and another quarter if q > 5. Having more than two queens is very uncommon in real positions. In the shelter code, sh is arithmetic-shifted right by one when in_check holds, and being in check at evaluation time is also rare. Both conditions run during evaluation, the q > 2 check only when the zone holds an enemy queen. I want the fall-through to be the usual case, so I'll mark each as unlikely with __builtin_expect(..., 0).

I'm leaving q > 5 alone, because it follows the q > 2 check and adds little. A hint like this is pure codegen and must not change any result. So the test that matters is an equality check: the same evaluation and search output on a bench set before and after, plus a timing comparison. The builtin is GCC/Clang-specific, so I should probably check whether other compilers need supporting, or whether a likely/unlikely macro already exists in the project.